After a stored prescription is opened while the diagnosis field has focus, typing a new code there and pressing Down should work as usual. The list should show matches for the typed text, and Down should move into it. Today it does not reliably, which breaks keyboard entry right after opening a record.

Today `MainWindow::showRecord` calls `setFields` and then `hideLookupLists`. Filling the nine fields fires the same change path as typing, so `lookUpTyped` runs `refillLookup` for the stored diagnosis and address. The lists end hidden but still hold matches for text the user never typed. What the user types next then probably meets a list that is stale or in the wrong state, so the typed matches or the Down key into the list go wrong. That is worst when the diagnosis field already has focus as the record arrives.

I'll move this into `PrescriptionSheet`, which owns both lists and the lookup. A new entry point sets a guard flag around `setFields` so `lookUpTyped` returns early, then clears and hides both lists. Blocking signals on the fields would be broader and could silence the name/sex/age notifications the window relies on, so a narrow flag is better. The test should focus the diagnosis field with Tab and show a record with 急性胃炎. It should then select all and type "jx", expect exactly 急性胃炎 and 急性支气管炎 in the list, and check that Down puts focus on that list.